The Join menu can only start and stop a join and open or choose its output. Before joining, users have no way to see what the result will look like. They also cannot change the join's settings: lines to skip per file, a banner before each file, line ends, aligned columns, and the output file's name. The menu should offer a preview of the join (Ctrl+P) and a dialog with more options.

Right now menuJoin holds Start Joining (Ctrl+Return), Stop (Esc), a separator, then Open Output Folder, Open Joined File and Choose Output Folder…. The menu test pins that list exactly, so the two new commands change it. I'm putting "Preview…" with Ctrl+P and "More Options…" in their own group between Stop and the output commands, with a separator on each side. That keeps running a join apart from shaping it, and both apart from where its output goes. Ctrl+P doesn't collide with any key the menus test already lists. Because the output name now becomes an option, Open Joined File can no longer assume joined.txt. It has to take the chosen output_name, with a helper that builds the path, so the folder commands and Start Joining agree on the file.

In the menu test, I update the expected menuJoin entries to the new order and shortcuts. In the command-dispatch table I add actionMoreOptions and check that the scripted dialogs recorded exactly one more-options showing. The scripted Dialogs fake probably needs a more_options_shown record to make that work. The dialog's own fields and the preview's formatting and window get their own test files. Preview's dispatch probably lives with the preview tests rather than in this table.